The check that every hook a main-window part binds is released when the window goes is unsound. After the window is destroyed it probes every binding. Some of those hooks live inside the window's own controller link, so their probes capture the window or that link and reach into an object that no longer exists.

Such hooks need no release: they go with the window, and nothing can reach the window through them afterwards. The hook registry should record where each hook is kept. The test should then demand release only for hooks that outlive the window, and confirm that both kinds are present.

Today `Link_Hooks.Add` takes a name, a release callback and a probe. The test collects the bindings and destroys the window, then calls `Bound()` on each one. Many of these probes capture `[this]` or `[&Link]`. Examples are the timer bindings on `Link.Link_Timer_Sending` and its siblings, the script actions and conditions set on `Link`, and the "Controller_Link observer" hook. Once the window is gone those probes read freed storage, so the assertion on them means nothing. The observer hook's comment already admits its probe is asked after the window went.

The real distinction is where the hook's slot lives. A slot inside the window's `Controller_Link` dies with the window, so emptying it is moot. A slot in a global, such as `Configuration_Hooks.Identification_Decode` or the key-file report hook, outlives the window and must be emptied. I will give `Add` a fourth argument naming the object that holds the hook, and store it on the binding as `Kept_In`. One alternative is a boolean "dies with window" flag, but callers would have to judge that themselves and could get it wrong. Passing an address lets the test derive the answer from the window's actual layout. Another alternative is making every probe safe after destruction, but that would mean rewriting every lambda.

At each call site I will pass `&Link` for link-held hooks, including the timer bindings, where `Link` names a member of the window's link. The same goes for script slots in the MiniCFG and password parts, which also use `&Link`, and in the configuration and RPM-tab parts, which use `&Window_Link(*this)`. For the identification decode hook I will pass the address of the global it lives in. The key-file report hook sits behind a setter with no addressable slot, so it gets `nullptr`. A null pointer falls outside the link's range, so that hook counts as outliving the window and is still checked, which is correct because its probe does not touch the window. The `Link_Hooks.Bind(...)` overloads already receive the hook by reference and could record its address themselves. That still needs a look so that every binding carries a meaningful `Kept_In`.

The test will take the window's `Link` address as a byte range of `sizeof(Controller_Link)`. The lower bound is inclusive and the upper bound is exclusive. Bindings whose `Kept_In` falls in that range are skipped, and the rest form the outliving set. It will assert that the outliving set is strictly smaller than the full set, so some hooks really are kept in the link. It will also assert that the outliving set is not empty, so the check still tests something. The range must be computed before `Destroy()`, and only after that does the test probe the outliving bindings.

What the test pins down is that every hook not stored in the window's own link reports unbound after destruction. It also guards against a regression where the classification collapses, either all hooks or none landing in the link, which would silently neuter the check.